The test platform's fake command runner treats every started command alike. Once its scripted exit codes run out, it returns 0 and changes nothing. An xcopy therefore never puts files on disk, and it never reports the codes real xcopy gives for a missing source or an empty folder. Tests of the installer's copy step need the emulated xcopy to copy the tree and end with those codes. Name comparison in the fakes should also follow the project's one case-folding rule.

Today, recording_platform keeps a deque of exit codes, takes one per started command and falls back to 0 after that. A test that installs an edition can't check that files arrived, or that a missing package or an empty source folder is reported. I want commands still to use the scripted codes first. After those are gone, an xcopy copies the whole source tree into the target, keeping the case of a name that already exists, and ends with 4 when the source is not a folder, 1 when it holds no file, and 0 otherwise. Any other command still ends with 0. A private copy_tree(source, target) returning the code keeps this inside the fake. The paths are read as the last two quoted strings in the command line.

The helper same_name and its Latin-only fold go away in favour of the shared fold_case and equal_ignoring_case, so the fake compares names by the same rule as the logic and the bindings. Tests should pin the 4, 1 and 0 outcomes and the case an existing name keeps.